A search whose limit runs past 9999-12-31 misbehaves: it keeps stepping beyond the last day the calendar can represent, and with a very large limit such as INT64_MAX the arithmetic on moment offsets can overflow. The search should stop cleanly on the calendar's last day, examine every moment up to there exactly once on any number of threads, and report that it ended for that reason so the user can be told.

SrcProc takes settings.limit as the number of moments to walk and uses it three times: to return early when it is not positive, to size the thread count as limit / Chunk clamped to the wanted threads, and as the total handed to walkOnThreads. Nothing ties that number to the calendar, so each worker asks walkMoment for offsets that can land after 9999-12-31. walkMoment multiplies k by the step length, and the walk helpers now say k must not exceed walkLength. With a limit near INT64_MAX that product can overflow, so the rows may wrap around or come out as nonsense dates.

I clamp the limit once, up front, with walkLimit(start, kind, limit), and use the clamped value everywhere the raw one was used. That lets walkOnThreads split only real moments. I could instead check each moment for validity inside the worker lambda, the way ListProc checks isValidCivil. But the workers would still be handed an absurd range, and the product inside walkMoment could overflow before any check runs. A start already past the end gives a length of 0, so the existing early return covers it.

The caller also needs to know the calendar ran out, so I set out.ended. It is true only when the clamped limit is smaller than the requested one and the walk itself ran to its end: results are not full, the search was not stopped, and the prefix is complete. A limit that lands exactly on the last moment is not "ended". The SearchOutcome struct needs the new field; callers probably need to print walkEndMessage. Tests should cover year and hour kinds over INT64_MAX, with every index found once, the last row in 9999, and an exact limit matching the rows without ended.